Callers that ask about a mode at many moments of a day re-run the slot look-ups and the fee engines' mode search at every moment, although the answer only changes at a few times of day. We want to know those change points, so callers can ask once per stretch and reuse the answer, without changing any result.

Today the slot look-ups, such as SlotValueAt and FlatPriceAt, and the run-mode search compare the time of day, written "hh:mm:ss", as text against stored texts. Those texts are the slot starts and ends of the mode, both as stored and as formatted, the mode's valid_start and valid_end, and the ends of the rows that have no mode. An answer can therefore only change at the first second that reaches one of these texts, or at the second after, where the time passes it. I plan to collect those texts per mode and binary-search, for each, the first second whose formatted text orders at or after it. Every text has to go in, not just the ones that parse as times, because the comparison is lexical. A validity end written "24:00:00" also needs "00:00:00". I keep only seconds below 86400, and I cache the list per mode through a memo on CallReads so the work runs once per call.

A test should check that for random moments between two adjacent change seconds on the same day, the slot look-ups and the fee-engine search give identical results. It should also cover odd stored texts, like ones without seconds or with a trailing space, and a validity window that ends at "24:00:00".